The X11 wallpaper benchmark keeps its own code for measuring how long one wallpaper change takes and how much memory it peaks at, based on /proc/self/status and clear_refs. Other benchmarks need the same timing and peak-memory measurement. I want a single shared implementation so every benchmark measures peaks the same way and reports comparable numbers, without each one copying the logic.

Right now this benchmark file defines StatusKb, which parses a key such as VmRSS: or VmHWM: out of /proc/self/status, plus a Measure struct and a Run template. Run calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, and records VmRSS before the change. It then times the callable with steady_clock and reports peakMB as the growth of VmHWM over that starting RSS. The approach itself is fine. The problem is that it lives in one benchmark's anonymous helpers, so any other benchmark that wants peak memory per operation has to copy it and risks drifting.

I'll move StatusKb, Measure and Run into a shared PeakMemory.h and include it here, keeping the names and behaviour so the call sites in this file (Ours and the rest) compile unchanged. A header works because Run is a template, though StatusKb as a non-template function probably needs to be inline there. The header has to bring its own includes: QFile, chrono, cstring for strlen, and malloc.h for malloc_trim. I should also check whether this file still needs those includes for other uses, and wire the header into the benchmark build so other benchmarks can pick it up. Edge cases stay the same. If /proc can't be read, StatusKb returns -1, and peakMB then comes out as nonsense. A quick check that Run reports a positive peak after a large allocation would pin the behaviour down.